The "Rechnungssteller" dialog lets a user set the seller data and the default e-invoice profile. It offers no way to choose whether the plain "E-Rechnung" command in Word and Excel writes only the XML or also the hybrid PDF/A-3 (ZUGFeRD) with the XML embedded. Users who always send hybrids need a persistent choice in this dialog. It should be loaded from and saved with the other seller settings, and a tooltip should explain what it does. Team mode should keep it read-only like the rest.

Today the dialog spec lays out the text fields, the means-of-payment combo, the "Pro&fil:" combo and the small-business checkbox. The dialog fills them from `loaded_` and reads them back into a `SellerEntries`, which carries `values`, `profile`, `read_only` and `note`. It has nothing for the hybrid choice. The settings side gains a boolean under [E-Rechnung] PDF, defaulting to false, with `DefaultHybridPdf`/`SaveDefaultHybridPdf`. `SellerEntries` gets a `hybrid_pdf` field. So the dialog only has to show and return it.

I put a new autocheck button, `kSellerHybridPdf`, one row below the profile combo, indented like its label. The label is "E-Rechnung" mit PDF/&A-3 (ZUGFeRD). It lives next to the profile because both decide what the plain "E-Rechnung" writes. I don't fold it into the profile combo: the profile picks XRechnung or ZUGFeRD syntax, while the PDF is a separate carrier choice, and the dedicated "E-Rechnung (PDF)..." command exists anyway. On init I check it from `loaded_.hybrid_pdf` and add a tooltip saying it concerns Word and Excel. When collecting entries, `hybrid_pdf` is true exactly when the button is BST_CHECKED. Whoever saves the entries must still persist it via `SaveDefaultHybridPdf`. That needs a look, as does the read-only path: it probably disables controls in a way that must also cover the new button. The y offset grows by one row, but the small-business checkbox below the profile does not move with it. The small-business checkbox sits at a fixed y of 252, which I should check for overlap at the dialog's size.

The existing test that refuses a wrong IBAN and then saves should also check the new box and expect `saved.hybrid_pdf` to be true. That pins the round trip from control to entries.